An APE compression level outside 1000–5000, which only comes from an edited Config.ini, is warned about at every recording start, yet the stored setting is never fixed. When the format is applied, such a level should be replaced by the nearest valid one, with a warning, so it stops recurring.

Right now PrepareApeRecording gets a const Settings. It compares ApeLevelOf(s) with s.APE.CompLev and logs a warning when they differ, naming the level it will use instead. Then it binds the library. Because the settings are const, nothing is written back. A bad level survives in the settings and the warning comes back at every recording.

I want a step that runs when the format is applied and takes Settings by non-const reference. It writes the corrected level into s.APE.CompLev, cast to int16_t, and returns true only when it changed something, so the caller knows to persist it. The warning text should stay identical in both places, so I'm pulling the check-and-warn into a helper in an anonymous namespace that returns the level to use. PrepareApeRecording keeps calling that helper, since the format may not have been applied since Config.ini was edited. I'm not removing its warning. The header comments need updating to describe both functions. The callers of the new function in the format-apply path still need wiring, and that code needs a look. Tests should check three things: a valid level returns false and logs nothing; an odd value is rewritten to the level ApeLevelOf picks, returns true, and logs once; and a second probe after that returns false.